The static exchange pass and the move generator that uses it are slow. Every position walks slider rays one square at a time, visits all 64 squares even when most are empty or unattacked, and builds the enemy king's forbidden squares with a loop per direction. Move generation then works out each piece's pin and discovered-check line again, move by move, although the exchange pass already finds them. I want this per-node work made cheaper, with results that stay exactly the same: the same exchange values, the same legal moves and the same discovered checks.

Today `walkSliderRay` pops one square at a time with `popNext` and looks each one up in `squares[ply].insq`, counting empty squares one at a time through `countSquare`. `markBehind` does the same. `attackedBy` rebuilds slider attacks in `sliderAttacks` with a loop over eight directions, and it walks the pieces through the tracker slots. `exchangeValues` runs over all 64 squares and skips the empty ones and the kings. On top of that, `discoveryOf` and `legalTargets` in the move generator call `verifyPin` for every piece they handle, although `scanLeapers` and `scanSliders` have already computed the pin direction of every piece.

For the ray walks I use the occupancy bitboard. A ray split at its nearest blocker gives the whole run of empty squares as one set. The nearest blocker is `lsb` for even directions and `msb` for odd ones, so I pull that test out into `nearestOnRay`, which `popNext` also uses. `raySquaresBefore` masks off the blocker and everything past it. The walk counts that set, jumps to `rays[b][dir]`, and keeps all of its per-piece logic. `markBehind` becomes a single `addMark` over the same set. In `attackedBy` I use rotated-bitboard lookups through `rookAttacksOver` and `bishopAttacksOver`. I still have to drop the other king from the plain board and from all three rotated boards, or the king could step back along a checking line. Pawn attacks become two shifts with edge files masked off. This could be done with `sliderAttacks` and per-square loops, but lookups are the point.

I cache pins and discoveries in `pinLineOf`, `discoveryLineOf` and `discoveryPieceOf`, which are global per square and filled during `SEE()`. Pins are stored where they are already computed. Discoveries come from a new `discoveryLines` pass per colour. It resets every own piece to `NO_SQUARE`, returns early when the enemy king is missing, and otherwise runs `verifyPin` only for the pieces on the enemy king's lines, recording `hiddenSquare` as well. `legalTargets` never asks about kings, and kings get no `pinLineOf` entry, so I assert that along with the colour. Because the arrays are per square and not per ply, the generator must read them at the same ply that `SEE()` last ran. That still needs a look.

Counting now goes through group-based `seeIndexPlusOne`/`seeIndexMinusOne` (`SG_PAWN`, `SG_MINOR`, `SG_ROOK`, `SG_QUEEN`, `SG_KING`) in place of the raw steps 96, 24, 8, 2 and 1. That is why the walker carries a `group`. `scanSliders` also limits its direction loop up front: directions 0 to 3 for rooks, 4 to 7 for bishops, all eight for queens.

For smaller savings, `exchangeValues` visits only non-king pieces and skips squares the opponent does not attack at all, since the row was zeroed and no table holds anything for an empty attacker set. `moveExchangeValue` likewise returns the captured value when A is 0. The `thruPawn` reset becomes a memset of 0xFF, which I guard with a static_assert that `NO_SQUARE` is -1. `kingLines` takes `queenAttacksAt` in place of `piece_scan`.

Edge cases to check are positions without a king, rays with no blocker at all, pinned pieces, and en passant while in check. The tests should compare `seeBoard`, every evaluator field and move-exchange values against the old code over many positions, and a perft run should pin down legal move counts and discovered-check flags.